When a station judges a unit, that judgement is not kept anywhere in the records file. Only the individual download and version-check attempts are stored. Nothing says which job and job file the unit was run under, what version was expected, which slot held it, what the verdict was and why, or which attempts the verdict rested on. I want each unit's verdict stored as a record of its own, and the attempts it judged linked to it. Queries should be able to pick records by kind. Files kept under an older schema must still open and read unchanged.

Today the attempts table holds one row per attempt, with the columns in kColumns plus a version column. versionColumn() supplies a constant 1 for files older than schema 4. The store queries in several places: query(), unsent(), the queue listing, appendEvent(), and the chain-state read. Some of these concatenate kColumns with versionColumn(). Others hard-code ", version" even though they go through the same rows() reader. The insert binds 27 attempt fields plus pid at 28, and the update binds 27. There is no column for a verdict, for the job, or for the slot, so a station's judgement of a unit has nowhere to live.

I add a seventh migration. It adds nine text columns to attempts: job, job_sha256, expect_version, slot, verdict, verdict_reason, verdict_id, download_id and version_id. It also creates indexes on verdict_id and unit_id, because looking up the attempts under a verdict and the history of a unit will be common. kSchemaVersion follows from the migration count, so it becomes 7, and the read-as-is message in the test now reports "this loader's is 7". A verdict itself is just an Attempt row with kind "unit". That keeps it in the same chain, the same unsent queue and the same digest machinery, instead of adding a second table with its own sync path.

The main hazard is reading older files without migrating them. rows() reads columns by position, so every SELECT must yield exactly the same column list whatever the schema. I add a columns() helper that returns kColumns, then either the nine verdict columns or nine NULLs when readVersion_ is below 7, then versionColumn(). Every SELECT that feeds rows() goes through this helper, including the chain-state and appendEvent reads that used to hard-code ", version". The queue listing still appends its refused pair after the helper's output, so the extra columns land right after version, as rows() expects. In rows(), the nine fields are read between note and version.

Writes need the same care. The insert names the nine new columns and binds them at 28 through 36, which moves pid to 37. The update sets them at 28 through 36. bindAll's text loop gains the nine fields in the same order as the columns. Any mismatch here would silently shift values into the wrong columns, so the order across bindAll, the INSERT, the UPDATE and rows() has to agree exactly. Probably recordchain::digestOf should cover the new fields as well, or a change to a verdict would pass unnoticed by the chain. That still needs a look.

AttemptFilter gains a kind field, bound as the tenth parameter with the same "empty means any" pattern as the rest. The server-side query takes it as its eleventh parameter, so the CLI and the server agree. The Attempt struct and the filter's parsing live elsewhere and have to change alongside this.

Tests should pin down several things. A file taken back to schema 2, which means dropping the two new indexes and the nine columns before the older steps, must still read as it is, with its bytes untouched. A schema 5 file must adopt its records into the chain. A unit record must round-trip all nine fields through begin, update and query. Filtering by kind must return only the matching records.